When the sync client is given a URL in an unusual spelling, such as an upper-case scheme or host or a backslash in place of the slash, the error text should quote the URL in its normal form, the way the client holds it after parsing. Requests to such URLs should still work. This matters because users copy these messages and compare them with the addresses the client actually contacts.

The HTTP tests currently check the connection-refused text only for a URL that is already in normal form. They check that headers arrive only for a plain "http://127.0.0.1" address. Nothing pins down what happens when the caller writes "HTTP://LocalHost:port\api.php". The URL parser lower-cases domains and turns non-ASCII ones into punycode, and I am also rewording its comments to say so more plainly. The error text, though, probably still needs a look so that it quotes the normalised URL and not the raw input.

I add a refused fetch_manifest call with the odd spelling. It should report "error sending request for url (http://localhost:PORT/api.php?action=manifest)", with a lower-case scheme and host, a forward slash, and the query appended. I also change RequestHeaders to use the upper-case scheme and the backslash. That shows the same spelling still reaches the peer and the request succeeds, not only that it fails cleanly.